The lesson event editor has two rough edges. When no site name is known, the share checkbox label ends with a dangling "on " and no site. The text boxes' minimum height also counts the tool bar, so the writing area itself gets squeezed. The label should read cleanly either way, and the editable area should keep a steady minimum size.

In BuildWindow the share checkbox label is always built as the sentence plus "on " plus siteName. When siteName is empty, the label ends with "on " and nothing after it. I will keep the sentence in a local string. If there is no site name, I end it with a period. Otherwise I append " on " and the name. When siteName is non-empty, the label text comes out the same as today.

In BuildFields, setMinimumHeight is applied to the whole RichTextEditor, and that widget includes its tool bar. Only the first box shows its tool bar at first, so the space left for typing depends on whether the tool bar is visible. I could keep the constraint on the outer widget and try to correct for the tool bar, but putting it on Edit() is simpler and ties the minimum to the text area itself. Because the tool bar no longer counts toward the minimum, I am lowering the numbers to 320 for a single field and 120 for several. The single-versus-several rule on captions.size() stays as it is.

A test should check both label forms. It should also check that each box's Edit() minimum height is 320 when there is one caption and 120 when there are several.